Tests that drive the service through long stretches of virtual time run too slowly, especially under wine. Each timer firing drains pending events with a fixed number of passes even when nothing is queued. Settling should finish quickly once nothing is left to deliver, while still delivering chained replies.

Right now VirtualClock::settle calls QCoreApplication::processEvents eight times, every time, with no check. The loop is there so that one delivery can queue the next, such as a reply that answers a write. Most of the time, though, the first round delivers nothing, and the other seven passes are wasted system calls. Under wine each one is a round trip to its server. An hour of service time fires tens of thousands of timers, so the cost adds up. QCoreApplication::processEvents gives no return value. The thread's QAbstractEventDispatcher does: processEvents tells me whether anything was handled. So I call the dispatcher directly and return on the first empty round. The cap of eight stays in place.

If a thread has no dispatcher, instance() returns null. In that case nothing can be queued, so settle just returns. The DbProxy change counts bytes that arrive from upstream while the proxy is frozen as held, and heldBytes now covers answers on their way as well as requests. A test should check that a multi-step exchange, a write followed by its reply, still completes within one settle. It should also check that a long advance with idle timers finishes quickly.